The watchdog can end the program while a packet from the host is still being handled, for example while one of its message boxes is open and the host is waiting for our reply. Such time must not count as host silence. Otherwise a user who is slow to answer gets the program killed mid-dialog.

Today Timer1Timer increments TicksWithoutData on every tick and calls prompts_.EndProgram(ExitWatchdog) once the count passes WatchdogLimit. WMCopyData handles a packet and can open a message box. While that box is open the timer probably keeps firing through the nested event loop. So the watchdog counts the time the user spends answering, even though the host is not silent but waiting for us. Resetting TicksWithoutData on entry alone would not help, because the ticks accrue during the handling itself.

I plan to keep a counter, packetsInHand_, and make it a count rather than a bool. Another client's packet can arrive while the first one's box is open, which makes WMCopyData re-entrant. A bool would be cleared when the inner call finished. I increment the counter on entry and decrement it through a qScopeGuard, so early returns and exceptions still balance it. Timer1Timer returns early while the counter is positive. The header declares the member and gets an updated comment. A test should pin down three things: ticks during a packet do not advance TicksWithoutData, nested calls keep the guard active until the outer call returns, and counting resumes afterwards.